The scan and measurement workers each carry their own copy of the creation code and of the start and end steps that clear and restore two window flags. When the window is destroyed while a worker runs, the worker's main-thread calls have nothing to answer them. The creation and flag hand-over should live once, shared by both workers, and a worker should end cleanly once its window is gone.

Today TScanThread and TMeasThread each have a static Create that news the worker, starts it and hands back a QPointer. Each also has startFlags and endFlags that call synchronize once per flag. For the scanner those flags are disable_meas/disable_readdress and their enable pair; for the measurement worker they are readdress and scan. The code is identical apart from the types and the flag pairs. synchronize goes through a private std::function hand-off under our own lock. If the window dies mid-run, nothing withdraws that hand-off, so the worker has no clean way to stop.

I'll derive both workers from a CRTP template TWorkerOf<T>. It owns a single Create and is befriended by the derived class so it can reach the private constructor. Each worker then only returns a THandOver, two disable and two enable member pointers. The base run() applies them. I prefer this to keeping two virtual hooks because the hooks only differ in their data. synchronize moves onto the shared main-thread gate, which withdraws calls once the window is gone and tells the worker to stop. Call sites of Create need a look. Tests should check that each worker clears its two flags at the start, sets them again at the end, and ends once the window is destroyed.